Closing the main discovery window while the Assign Addresses dialog is open does not account for that dialog. If a technician closes the window during a run, a recorder may be left half-changed, and the results table can disappear before anyone reads it. Closing during a run should first ask for confirmation. On yes, the run should stop after the recorder now being changed, and the window should close only after the technician has read the results and closed the dialog. Also, a recorder that answers while the dialog is open must not be given an address that is already in use.

Right now `DiscoveryDialog::onClose` only checks `m_busy`; otherwise it calls `TemplateDialog::onClose`. `assignAddresses` runs `AssignAddressesDialog` with `doModal` inside a nested loop, so the window can still be closed while that dialog sits on the stack with its worker running. Nothing in this file tells the window that the dialog exists. I'll keep a pointer to the dialog (`m_assigning`) while `doModal` runs.

On close, if no dialog is open, the window closes as before. If one is open and `isRunning()`, I ask with a Yes/No message box using a new text constant. No leaves everything untouched. Yes calls `stopAfterCurrent()`, so the recorder being changed finishes rather than being cut off. In both the yes case and the case where the run has already ended, I only set `m_closeAfterAssigning`. The real close happens after `doModal` returns, using `std::exchange` to clear the flag. That keeps the results on screen until the dialog is dismissed.

Refusing the close outright would trap a technician who wants to quit. Closing at once would pull the parent out from under a dialog that is still running. The second part of the task is handled by passing `m_engine.generation()` in the setup. The dialog can then add rows found after it opened to the addresses it treats as taken, and skip them if a refresh has since replaced the rows. The comment in `assignAddresses` needs updating to say this.

A test should answer No and then Yes, and check that both prompts show and the window stays visible each time. It should check that the second recorder reads "not sent: stopped", that exactly one login goes out, and that the window closes only after the dialog is cancelled.